When the sender cannot get its worker threads from the system (too many processes or threads for the user, or too little memory), it carries on as if nothing were wrong. It opens its window and tries to send, and work given to the thread pool may then wait for ever. Nothing tells the user or a watcher why the mailing never went out. The run should instead end before any window shows. The send log should state the reason between the mailing's usual start and end blocks, and the run should be recorded on the mailing's row as a failed attempt, the same way the main program records runs.

Today `clsMain::SendMail` does the loading itself. Inside one try block it creates the `clsListMgr`, reads the settings file and calls `loadMailing`; a `VbError` becomes a prompt and a false return. After that it builds `MailingReports`, with the run-record rule written inline as `{"Courlane", false}`, and starts the window. There is no way to finish a mailing's run without going through the send window. So when startup already knows the run cannot work, it has no clean path: it either shows a window that may hang or leaves the mailing with no trace.

What I need is a second entry on `clsMain`, next to `SendMail`, that ends a run for a given reason before anything is sent. It must load the mailing exactly as `SendMail` does, so I am pulling the try/catch into a private `load` helper that both call. That keeps the "never dropped in silence" prompt in one place. The record rule also moves to a constant in the anonymous namespace, with its explanatory comment. That way the failed-attempt record and a normal run name the same program and cannot drift apart.

The new path writes to the send log and the run recorder directly, rather than starting the engine and letting it fail. The whole point is that the pool is unusable, and the window and engine are what would block on it. For the record I take one timestamp as both start and end of the `SendStatistics`, and format it with `StartDateText` as the date sent. I record the mailing as `MailingOutcome::Failed` with zero counts and the reason. Then I write the log's start block, a "Reason:" value line and the end block. Order matters: the record must land before the end block, because a watcher reading the log treats the end block as the signal that everything is finished.

The log's start block needs the mailing's heading: its names, the port, the product version from `engineHost()`, and ideally the server and from-address. Those last come from the delivery options through `mailingSendSetup(...).loadMailingStart()`, which can throw. A failure there should not stop the reason from being logged, so I start the heading from the settings file's SMTP port. I overwrite server, port and from only when the options read cleanly, and otherwise swallow the `VbError` and leave those lines empty. If the mailing itself cannot be loaded, the new entry returns false after the prompt, just as `SendMail` does.

In the header I declare the public method with a comment saying it shows no window and records a failed attempt. I also declare `load` and `logHeading`, include the send log header for `SendLogMailing`, and reword the `m_settings` comment, since it is no longer read only by `SendMail`. In `main`, the result of `keepWorkerThreads()` has to be kept. When it is false, after the command line is accepted, main logs the program end, calls the new method and returns. Every early exit in that state should go through `exitWithoutWorkerThreads`, because waiting for the pool at process end would also hang.

Tests should pin down several things. A run ended this way leaves a failed record on the mailing's row under the sender's program name, with the given reason and zero counts. The send log contains the start block, the reason line and the end block in that order. The record is written before the end block appears. An unreadable set of delivery options still produces the log with empty server and from lines. A mailing that cannot be loaded returns false and writes nothing. A regular `SendMail` still records with the same rule as before.